The duplicates text report still writes names the old way. Invalid UTF-8 bytes become U+FFFD and control characters become "?". Two different files can therefore print as the same line, and the real name cannot be recovered. The other reports and the console summary of duplicates are moving to one name escaping. The duplicates text report should write every name the same way: the scan path, the per-extension and per-category rows, each copy's path and each unread file's path. A name should read identically wherever it appears.

WriteDuplicatesText passes every name through PrintableText. That function makes the text valid UTF-8 and turns controls into "?". The report file itself would also replace any remaining invalid byte with U+FFFD as it writes a chunk. Both steps lose information. A name containing a stray byte, or a tab, is no longer distinguishable from its neighbours. The console summary built by DuplicatesSummaryLines is switching to EscapeName(…, true), as are the folder, growth and installation writers. If this file stays on PrintableText, the same duplicate path would print differently on screen and in the saved report.

The fix is to call EscapeName with the same flag the other writers use at each of the four name sites. Those sites are the privacy-masked ScanPath in the heading, the rows of the extension and category tables, DuplicatePath for each name in a group, and the privacy-masked path of each unread copy. I escape after TQvFormatting::Privacy, matching the summary. That way the masking works on the raw path, and the escaped result is what reaches the file. The surrounding fixed text stays as it is: the quotes, the "    = " hard-link marker, and the indentation. u.Cause is a message and not a name, so it stays unescaped. The report file's own UTF-8 repair then only touches text that is no name.

A test should give a duplicate group whose path has an invalid byte and a control character. The text report should show the escaped form, not U+FFFD or "?". That escaped path should match the one in DuplicatesSummaryLines character for character. The test should also check that a hard-linked second name keeps its "=" marker, and that the unread list keeps its cause after the escaped path.